The enemy screenshot test keeps its own copies of code that lives elsewhere. It repeats by hand the steps the game takes to place a freshly spawned enemy. It refers to scene layers by bare numbers like 11 and 10. It also carries private helpers for comparing pixels around a point and for saving screenshots into the build folder.

When the game's placement rules change, this test silently drifts away from them, and the same helpers exist in several test files. The test should place enemies exactly the way the game does, refer to layers by name, and use the shared picture and screenshot helpers. It should still check the same things.

Right now `PlaceKind` creates an enemy from its spawner and then sets up the sprite step by step: `AddLast`, the "Attacker" collision name, a position corrected for the sway (`Cosine`/`CosineRadius`, `Sine`/`SineRadius`), radar visibility, points, arrival size, zero scale and a countdown of 1. It then calls `Arrived` if the spawner has one. That is a copy of the game's own spawning logic. The spawning code now has a single routine, `PlaceSpawnedEnemy`, that does this work. It also handles two things the test copy does not: it clears a stale collision name when the sprite is not yet in the engine's collision list, and it sets `Enabled` to 125. I want the test to call that routine so that it exercises the real placement path and does not keep a second version of it.

The `Enabled` value needs care. The test snapshots the actors layer before creating the enemy. Afterwards it resets every new sprite whose `Enabled` is above 1 down to 1, and finally sets the enemy's own `Enabled` to 1. That loop runs after the shared routine returns, so anything `Arrived` creates is still caught. The 125 set inside the routine is overwritten at the end, so the enemy still ends up active at once.

One real difference is the order of steps. `Arrived` now runs inside the routine, before `CurrentEngine->SpriteCountdown += 1`, where it used to run after it. I probably expect no spawner's arrival to read that counter, but it needs a check. The routine also takes doubles while the test passes floats, which is harmless.

The layer numbers become named constants: `kActorsLayer` where the code used 11 and `kGroundLayer` where it used 10. This applies in the placement snapshot, in the prey and spark-anchor setup, and in the final check that each placed actor is still on one of those two layers. The boss tests use these names too, along with `kGatesLayer` for layer 9.

The local `ChangedShare` keeps its signature, so its callers do not change. It now forwards to `gametest::ChangedShare` with the same difference threshold of 40. I still need to confirm that the shared version samples the same way: every second pixel in a box reaching r pixels each way, skipping points off the screen, and returning 0 when no pixel is sampled. If it does not, the pass/fail limits in this test would shift without notice.

Saving the screenshot moves to `gametest::SaveScreenshot`. The old code captured the build folder at static initialisation, because the game's start-up later changes the current directory into the installation. It then wrote "enemies-2.png" into a "screenshots" subfolder and expected the save to succeed. The shared helper has to keep that behaviour: resolve the folder before start-up moves the current directory, create the folder, and still flag a failed save. Otherwise screenshots land somewhere else or a failed save goes unreported. Once the test stops using it, the local `BuildFolder` constant goes away.

The spark header moves from the enemies directory to the world directory, and the include is updated to match. The test should keep pinning down the same things as before: every placed enemy is still present on the actors or ground layer after 25 passes, it sits on the screen, and the area around it visibly changes. This time those checks run against the game's real placement code.